Scripts can't declare typed array constants such as `const Days: array[1..3] of string = ('Mon', 'Tue', 'Wed');`. The parenthesised element list isn't accepted. These constants are common in Pascal code and should work. Indexing and Low/High should respect the declared bounds, including open arrays like `array of Integer`.

Today `Declare` stores each constant as `Slot{Eval(*c.value), {}, nullptr}`. The parser reads any `: Type` on a constant and then throws it away, so the declaration carries no type at all. A parenthesised list after `=` is not an expression the evaluator understands. The fix is for the parser to keep the type on `ConstDecl`. When the type is an array and a `(` follows, it gathers the elements into a `SetOf` expression. In `Declare` I detect that pairing and build the value with `ArrayOf` instead of `Eval`. Reusing `SetOf` as the carrier saves adding a new expression kind, and the array kind on the type keeps it from being read as a set literal.

The array also needs its lower bound. If `bounds` is non-empty, I set `slot.value.integer` to `Bounds(bounds[0]).first`. That appears to be where an array's low index lives, but this still needs a check against how variables store it. For an open `array of Integer` I leave the base untouched, which is probably zero. Constants without a type, or without a paren list, keep the plain `Eval` path. The test should pin down `Days[2]` = 'Tue', `Low(Days)` = 1, `High(Primes)` = 3 and `Primes[3]` = 7.